Drawing a sheet of labels from the data currently goes through shared state on the label data: the page's records are cached inside the data object, and one position at a time is made "current" before each label is drawn. That ties sheet drawing to a single caller and a single order, and two threads drawing sheets at once would trample each other's page and selection. I want a sheet's label records to be obtainable without touching the run's cursor or any shared mutable state, so that sheets can be drawn in any order and from several threads at once.

Today TZORData keeps a private TSlot per label (label, distinct, values), a cursor TWalk in fWalk, and, for page drawing, a second walk fPageWalk plus a cached vector fPage and a selected index fPagePos. FillPage walks fPageWalk to each requested label and copies the slots into fPage. SelectPage sets fPagePos. Current() then returns fPage[fPagePos] when that index is valid, otherwise the cursor's slot. Value and Graphic both read through Current(). So each drawn label costs a SelectPage call that mutates the data object, and the copy operator has to carry fPage and fPagePos along.

The root problem is that "which record am I drawing" is state stored on the shared data rather than something passed to the drawing code. Any concurrent drawer, or any drawer that interleaves sheets, sees whatever position someone else last selected. Guarding it with a mutex would serialize drawing, and handing each thread a copy of the whole TZORData would copy counters, lists and questions just to vary one index. The better design is to make the record an explicit argument.

So I promote TSlot to a public TZORRecord type and add overloads of Value and Graphic that take a record. The old signatures forward with Current(), which now returns only the cursor's slot (or a static empty one). For reading a sheet I add a nested TPageReader that copies the cursor's TWalk when it is constructed and owns it. Read(labels) walks that private copy to each label and returns a vector of records. A negative label stays an empty record, and so does a label for which GoTo leaves the walk at end. Because the reader keeps its walk, successive sheets continue from where it stood rather than from the first record. That keeps the reason fPageWalk was kept around in the first place. Each thread gets its own reader, and nothing on TZORData changes during drawing. TWalk has to be forward-declared ahead of the public section so the nested class can hold a unique_ptr to it, and the reader's destructor is defined in the source file where TWalk is complete.

Once the page fields are gone, StartRun and operator= no longer reset or copy them. On the label side, FillDataPage and SelectDataPos become SheetRecords(sheet, reader), which builds the row-by-row label list from fPrintRun.LabelAt and returns reader.Read. GoToPage loses its aFillData parameter, and TZORBaseLabel gains DataValue and DataGraphic overloads that take a record. Every caller of FillDataPage, SelectDataPos and the three-argument GoToPage, probably the sheet painter and the print loop, still needs a look and must be switched to pass records explicitly. The image-changed flag is also becoming atomic, with a take-and-clear call, for the same multi-threaded drawing.

Edge cases: a reader made before StartRun, or when fWalk is null, returns empty records for every position. A reader reflects the run as it was at construction, so a later StartRun is invisible to it and the caller must create a fresh reader. The virtual DataValue and DataGraphic without a record still read the cursor, and that path is unchanged.

Tests should check the following. Read returns the same values as moving the cursor with GoToLabel and calling Value. Reading a sheet leaves GetLabel unchanged. Positions with -1 or past the run come back empty. Reading sheets out of order, or backwards, with one reader gives correct records. Two readers used from separate threads agree with sequential results. Counter text uses the record's distinct value.